When a device only accepts power-of-two texture sizes, an image such as a 3 x 3 one is stored in a larger texture, e.g. 4 x 4. Drawing it with drawImagePart or drawImageScaled in the D3D9 driver then shows the wrong texels instead of the image's own pixels. Images in padded textures must draw exactly like unpadded ones.

Both drawImageScaled and drawImagePart turn source pixel coordinates into texture coordinates by dividing by texture->imageSize(). drawImagePart, for example, adds half a texel and divides by that size. When the texture is padded, the image sits in its upper-left corner and the full texture is larger than imageSize(). Dividing by the image size stretches the lookup across the whole texture, so for a 3 x 3 image in a 4 x 4 texture the quad samples past the image and into the padding. The fix is to divide by texture->size(), so that coordinates count in the texture's own texels. The source rectangles stay in image pixels, and they now map onto the image's corner region. I leave imageSize() for the callers that want the logical extent, and I add a comment explaining why the divisor is the texture size.

The test should turn off NonPowerOfTwoTexture and upload a 3 x 3 image whose texels all differ. It should check that imageSize() is still 3 x 3, then draw the image with both functions and compare each screen pixel to the matching image texel.